The transfer benchmarks give figures that swing from run to run for reasons outside the code under test. The tree figures against lftp depend on how long it takes to create thousands of small files on a disk that other work shares. The 1 GiB selection figures always run our side first, so one side keeps meeting the other's dirty pages and page cache. The window's timing also absorbs a server stall after large transfers that the engine's timing does not. The comparisons should measure the transfers and the window's own work.

Today `treeBenchmarks` lets `FtpServerFixture` choose its own root and makes the client's side with a plain `QTemporaryDir`, so both trees sit wherever the system's temporary folder is. That is usually a real disk. `makeTree` writes `TreeFolders * TreeFilesPerFolder` small files, and when the disk is busy with other work, creating and then reading those files costs very different amounts from one run to the next. That noise is large enough to decide the tree figures. I want both trees on tmpfs. I will add a helper that returns a `QTemporaryDir` template under `/dev/shm` when that exists as a writable directory, and under `QDir::tempPath()` otherwise. Both the server root and the local folder get built from it. I will pass the server root through `options.root`, which I probably need to check that `FtpServerFixture::Options` already supports and honours. Both directories are created before the server starts, so they live longer than it does.

Machines without `/dev/shm` still work: they quietly fall back to the temporary path, as before. Because both sides always write to the same kind of place, the comparison stays fair even then. The header comment should say the trees use tmpfs when there is one.

In `selectionBenchmarks` the old comment claims the sides take turns, but the code always runs `DownloadSelection`/`UploadSelection` first and the engine second. With a 1 GiB file, whichever side runs second meets the first side's dirty pages still being flushed, or a warm page cache. I will put each side's body into a lambda and add a small `takeTurns(run, ours, theirs)` that runs ours first on even runs and theirs first on odd ones. This replaces the misleading comment with behaviour that matches it. With the default of 3 runs, ours goes first twice and theirs once. The figure is a best-of, so that imbalance matters little. Keeping the best time per side (`best[0]`, `best[1]`) and the size checks unchanged inside each lambda keeps the logic the same.

The second problem is in what gets timed. The window's run ends with a listing of the FTP folder, so its time includes the server's first reply after a transfer, and vsftpd can take up to half a second for that after a large upload. The engine's `getFile`/`putFile` returns without any further command, so the figure ends up measuring the server's stall. I could take the listing out of the window's measurement instead, but that listing is part of what the window really does. The fairer fix is to have the engine side pay the same wait. So inside the engine's timed block I send one `NOOP` through `engine().command` and stop the clock only after its reply. If the command fails, the benchmark dies with the last response, as the transfer calls already do. I am assuming the NOOP costs about the same as the window's wait for the first answer. The listing payload itself is small next to 1 GiB.

Other files probably need nothing more, apart from making sure the fixture's root option exists and that `<functional>` is available for `std::function`.

To check the change, I will run the tree figures several times and watch the spread shrink, and confirm the fallback path works where `/dev/shm` is missing. For the selection figures, the order should alternate by run parity, the size checks should still catch missing files, and the NOOP should be inside the timed region for both download and upload.